The order-rules tests and the refusal-reason tests each define their own copies of the York-area map numbers (York, Edinburg, Augila and the sea zones). The copies can drift apart, and the same names get redefined in several test files. One shared definition of this test geography is wanted, so every test uses the same places.

Right now this test file defines kYork = 4, kEdinburg = 3, kAugila = 106, kZone8 = 116 and kZone9 = 117 as constexpr ints in its anonymous namespace. Its header comment spells out York's borders, the sea areas and Augila having no sea. The refusal-reasons test repeats the same values, without kZone9. I'm moving the constants and their geography notes into one shared test header and including it from both files. This comment then keeps only what the file itself relies on, that zone 8 reaches zones 2, 9, 12, 11 and 7, and points to the header for the places.

The header's constants need to stay constexpr inside namespace kv so the existing unqualified uses still resolve and several test files can include it. The sibling test files also rename their local helpers: contains becomes mentions, and sampleState becomes sampleStateAt. That probably avoids name clashes when test sources are built together, which I still need to confirm. No behaviour changes, so the test is that every existing test builds and passes with the same values.